The phones record dialog, like the other record tables, repeats the same page-loading steps by hand: await the request, accept the envelope, clamp the total into an int, and collect the rows. Every copy must be kept in line with the others, and only some of them check that the source still exists once the answer arrives. Cells are read from raw JSON by column-key strings, and the name icon is looked up through a configurable key. I want one shared page-loading behaviour across record tables, and cells drawn from a typed phone row, with the name icon as an explicit option.

Today `RecordPhonesSource::fetchRows` is a coroutine. It awaits `fetch_` with the page number from `record_table::pageNumber` and passes the answer through `user_action::accepted`. It clamps `envelope.total` between 0 and the int maximum, then keeps only the object entries of `envelope.data`. The other record-table sources repeat the same steps with small differences: the agent detail source guards with a QPointer and keeps every entry, and the transfer records source checks its own response code. The phones source has no guard at all. The duplication is the real problem, because clamping, lifetime handling and row filtering can drift apart between the copies.

I want to hand the request, the acceptance step and a row-extraction function to one shared page fetcher, passing `this` so it can handle the source's lifetime in one place. The phones source still wants only object rows, so it uses the object-filtering extraction, while sources like upgrade history keep every entry. Passing `&user_action::accepted<BaseResponse>` keeps the accepted-envelope behaviour unchanged. Since the fetcher returns the task, `fetchRows` returns it directly instead of being a coroutine itself. I still need to check that the shared fetcher clamps the total the same way the inline code does.

For cells, `cellOf` uses `record_table::textOf(row, column.key)` and reads the icon via `params_.iconKey`. I am moving it onto a typed `RecordPhoneRow` built through `record_table::recordCells`, reading text with `textAt` and the icon from `phone.upIcon`. Whether the icon shows becomes a flag, `params_.nameIcon`, so `Params` changes and every caller that set an icon key needs to be updated. The sequence column numbers rows by finding the raw row in `view_->controller()->rows()`, so `cellOf` must keep receiving the raw Json alongside the typed row. A lookup on the typed value would not match, which is why the lambda takes all three arguments. I also have to keep the empty-list fallback when `view_` is not yet set.

A test should pin down several behaviours. The total is clamped, so a negative value gives 0 and an oversized one gives the int maximum. Non-object entries are dropped. An answer that comes back after the source is destroyed must not touch it. Sequence numbers start at 1 on each page and after each sort. In the name column, the icon appears only when the flag is set and the trimmed `upIcon` is not empty, and all other columns show the same text as before.